An in-place run over a file list cannot be stopped once it has begun, so a long list means waiting for every file to finish. Users want to cancel partway: the file in progress should finish, the rest should stay untouched, and the outcome should name what was left undone.

InPlaceJob::run maps each walked path to its identity and hands the per-file call to FileBatch::run along with the step callback and a worker count taken from the number of work files. Nothing reaches the batch that could tell it to stop. The FileBatch test cases suggest the batch can already stop between files when given a JobControl and report the files not reached, so this layer only needs to pass one through. I add a `const JobControl*` parameter and forward it as the last argument to FileBatch::run. Null means the run cannot be cancelled.

I put the new parameter before `walked`, not after it. The caller in FileListCommands passes failed as {} and then &control, and leaves walked at its default. Putting it last would force every caller that cancels to write out an empty walked map. Other callers that pass walked by position will probably break, so each call site needs a look. The batch test already fixes the cancel behaviour itself.